When a PulseAudio or PipeWire server accepts the connection but never answers (for example, a stopped server), start-up freezes for good. The SDL audio output waits on that server with no time limit, and nothing ever gives up. The program should give up on an unanswering server after a short wait, about a second. It should say so once on standard error, treat the SDL output as unavailable for the rest of the process, and carry on: fall back rather than hang. It must also avoid calling into SDL again in a state that SDL might still be using.

Today the SDL output calls SDL_AudioInit, SDL_GetNumAudioDevices/SDL_GetAudioDeviceName and SDL_OpenAudioDevice straight from the program's thread, through driverUp(), devices() and open(). SDL's PulseAudio and PipeWire drivers block until their server answers. A server that accepts the socket and then stays silent leaves any of these calls hanging forever, and start-up hangs with it. The pulse output already times out its own connection after about a second. The SDL path has no such guard.

SDL gives me no timeout and no way to interrupt a call, so the only lever I have is where the call runs. I'll run every call that may reach a server on a detached thread and wait on a condition variable for at most kAnswerTime (one second). If the wait succeeds, I take the result. If it doesn't, I mark the call given up and set a process-wide `stuck` flag. The worker fills a small Answer struct holding whether the driver came up, the device names, the opened device id and an error string. It must not touch SdlState, because the main thread may have moved on. Only the waiting side records driverUp and id. The call state sits in a shared_ptr, so the worker can outlive the wait. If the worker does finish after being given up and has opened a device, it closes that device itself under the lock, so nothing leaks.

After a stuck call, SDL's internal state belongs to that hung thread. Calling SDL again from elsewhere could race it or block behind it. So once `stuck` is set: available() reports false, devices() returns an empty list, open() fails without a new message, close() returns without calling SDL_CloseAudioDevice or SDL_AudioQuit, and the atexit hook skips closing too. I considered retrying on a later call. That would cost another second each time and pile up stuck threads, and the pulse output makes the same choice with its new `unanswered` flag.

The old driverUp() read and wrote the shared state. It becomes startDriver(up, answer), which is given the current driverUp value by capture and only reports back. listOn does the listing on the worker's own thread. openOn does both, so a numbered device is looked up and opened in a single timed call rather than two. A failure to start the driver now surfaces as the same "cannot start the default audio driver" error, carried through the Answer. openOn keeps that error when the list comes back empty, instead of overwriting it with "no output device N".

The timeout message goes through reportUnanswered("sdl"), a new shared helper beside reportAudio. It prints one line for the whole process, so the pulse and SDL outputs don't both report the same dead server. The pulse output also needs to stop re-asking an unanswering server, and it reports through the same helper.

For tests, I'd start a listening Unix socket that never replies and point the PulseAudio server setting at it. Then I'd check four things: device listing or opening returns within a little over a second, exactly one unanswered line appears on standard error, later calls return at once with the output unavailable, and shutdown doesn't hang. A normal server should behave as before, listing devices and opening the chosen one.